When Export ribs... or Print ribs... is used in the ribs window, the ribs and their stock sheets get computed twice. The window computes them once to check the settings, and the main form computes them again from those same settings. The main form should reuse the sheets the window already checked. That way the two can never disagree and the work isn't repeated.

Today RibForm::read calls rib::wingRibs, rib::uncutRib and plot::ribSheetDrawing itself. It refuses on an empty rib list, an uncut rib or a too-large layout, and keeps the results in ribs_ and sheets_. The Command port then passes only the settings. MainForm::exportRibs calls ribSheets again and silently returns if no drawing comes back. So the same checks exist in two places, the work is done twice, and the two paths could drift apart. I'll make ribSheets the one source. It will also carry the ribs beside its RibFault. read then switches on the fault to refuse with the right field and message, and keeps the whole RibSheets in sheets_ only when the fault is None.

Command becomes a function of both the settings and the sheets. The header needs ui/command_line.h, which is probably where RibSheets is declared. exportRibs only needs the sheets. printRibs keeps the settings too. The shortest-text helper moves to base. A test should check that each fault maps to the same field and message as before, and that export uses the drawing read produced without computing it again.